The two GstPropertyPage tests only work when another test has already started GStreamer. Run on their own, for example through a gtest filter, the element factory lookups have nothing to find. Each test should set GStreamer up itself so it passes no matter how it is run.

Both GstPropertyPage tests are plain TEST cases, not part of the CaptureDialogs fixture. They begin by calling gst_element_factory_find for "videobalance" or "theoraenc". If GStreamer has not been initialised, that lookup probably returns null. The videobalance test then fails its ASSERT_TRUE, and the theoraenc test skips with "no theoraenc", which hides the real cause. In a full run this is masked, probably because an earlier fixture or test has already initialised GStreamer. Run alone, nothing has.

I'll call gst_init(nullptr, nullptr) at the top of each test. A shared fixture or a global environment would also work. However, gst_init is cheap and can safely be called more than once, and a local call keeps each test self-contained without turning them into fixtures. The check is simple: running either test alone under a gtest filter should no longer fail or skip because the factory is missing.